The UpDown control tests subclass the fixture's top window by calling set_window_proc and never put the original procedure back. The recorded UDN_DELTAPOS steps, the parent's answer and the saved procedure all live in file-scope globals. Every test therefore depends on SetUp clearing shared state, and nothing undoes the subclass when a test ends. The same hand-rolled pattern, with static WNDPROCs and static captured values, appears in the other control and platform tests. I want these tests to hold their state per fixture and to restore the window procedure automatically, so that tests cannot leak into one another.

Today the fixture's SetUp clears g_steps and g_answer and then stores the old procedure in g_recorder_proc by calling set_window_proc(m_top, parent_proc). parent_proc is a free function. On a UDN_DELTAPOS WM_NOTIFY it copies iPos, iDelta and the tick count into g_steps, forwards the message to the recorder's procedure and returns g_answer. Every other message goes straight through. Nothing ever calls set_window_proc again to undo this. The procedure is only left behind because the top window is presumably destroyed with the fixture. The state is global only because a plain WNDPROC cannot capture anything.

The project is getting a scoped subclass helper. It takes a window and a callable that also receives the previous WNDPROC, and it puts the old procedure back when it goes out of scope. It is the Subclass seen in the other tests, with a previous() accessor. With it, the lambda can capture this and write to members m_steps and m_answer. The globals, parent_proc and g_recorder_proc all go away, and the Step struct keeps the comment explaining why the record is copied. A file-scope static would be shared by every test. The fixture owns the members, so they start fresh for each test without any clearing in SetUp.

The subclass is created in SetUp but must live for the whole test, so it cannot be a local. I make it a std::optional<Subclass> member and emplace it. I add a TearDown that resets it before PlatformTest::TearDown runs. That keeps the unwind order right: the procedure is restored while m_top still exists, and the lambda's this is never called after teardown. Relying on member destruction order against the base fixture's cleanup would be more fragile.

One ordering detail changes. The old code forwarded to the recorder and then returned g_answer. The new lambda calls previous first for every message, then returns early unless the message is a UDN_DELTAPOS notify. Only then does it push the step and return m_answer. The recorder still sees the notify before the answer is given, so EXPECT_SEQUENCE checks such as notify(h) before the scroll reports should stay valid. The step is now logged after the recorder has run rather than before. I need to check that the tick count is unaffected, because the hold-to-repeat test compares the at values against k_updown_first_delay_ms and k_updown_repeat_ms. Forwarding should not advance the clock, so I expect it to be fine. I also read hdr.code only after confirming the message is WM_NOTIFY, because reading it for other messages would be invalid.

The rest of the file is a mechanical rename from g_steps and g_answer to m_steps and m_answer. I add the optional include. The other suites with static WNDPROCs (ComboBox, Dialogs, Edit, MessageQueue, Button, SuperBar) move to the same helper in the same sweep. Where the callable needs a per-test value, they capture it by value or by reference.

The helper itself needs a test in the window lifecycle tests. Nested subclasses should run inner first and then outer. inner.previous() should not be the window's own procedure. After the inner one ends, only the outer one should run, and outer.previous() should be the original. After both end, get_window_proc should return the original. Destroying a window while a subclass is still alive on it should also be handled cleanly. The existing UpDown assertions (step counts, positions, deltas, timings, and a non-zero answer cancelling the change) then check that the port keeps behaviour the same.